During one processing run, a template that changes on disk can be seen in more than one version. Auto-imports, auto-includes, library loads and #include each fetch it separately. A run should see exactly one version of every template it loads, however many times and in whatever way the template is reached.

Today load_library and the auto_include lambda in do_auto_imports_and_includes call get_template_localized with only a key and a locale. The cache therefore decides freshness against its own clock reading on every call. Includes used to bypass the cache through get_template_encoded and a per-run parsed_includes_ map. That path now goes through Configuration::lookup_include with lookup_time(). The header gains a lookup_time() that reads CacheClock once, at the first lookup, and then hands back that same instant. If the import and auto-include paths keep reading the clock on their own, they break that guarantee. An auto-include fetched early and a library fetched later could straddle a cache expiry and so see different sources.

So I pass lookup_time() to both get_template_localized calls. The new signature requires a time argument anyway. The alternative is to let the cache read now() here, which the defaulted get_template overload still does. But that would leave imports outside the one-version rule. Other callers of get_template_localized still need checking, because they must now supply a time. A test should change a template's source between two lookups in one run, for example an auto-include and a later #import of the same name. It should then assert that both see the same text, and that a fresh run sees the new text once the cache's update delay has passed.